The list page has two delete paths, one for the ticked rows and one for a single row. Each sends its own request and handles a failed reply with its own copy of the same code: an error box when the server sends nothing back, a silent close of the overlay for an unusable reply, and the server's message for a refusal. The copies already differ in one place, the early overlay hide before a refusal. I want that failure handling in one place so the two paths cannot drift further. What the user sees on success and on every kind of failure must stay exactly as it is.

Today deleteTicked and deleteOne each build a post with the action, the serial from CommonUtils::getCpuSn(), and a key/value pair. Each parses the reply into a ServerReply and branches on isEmpty, !isUsable, !isSuccess, and success. The failure branches are nearly identical. An empty reply shows "服务端出错!" and hides the overlay. An unusable reply only hides it. A refusal shows reply.message() and hides it. The one difference is that deleteTicked first hides the overlay before the refusal message when m_options.hideOverlayBeforeRefusal is set, and deleteOne never does. Only the success branches really differ. The ticked path clears m_ticked. The single path drops the id from m_ticked and calls removeRecordAt(row). Both then hide the overlay and call load().

I'll add a private helper that takes the action, the key, the id string and a flag for the early hide. It sends the post, does all the failure reporting, always hides the overlay on failure, and returns whether the delete succeeded. Each caller passes its own options, returns early on false, and keeps its own success steps. deleteOne passes false for the flag, which keeps its current behaviour. I'm not moving the success work or the option lookup into the helper, because those are exactly where the two paths differ. A flag for success-side behaviour would just hide that difference. The helper needs a declaration in the class's private section next to post and hideOverlay.

Inside the helper I test isSuccess first and then go through the failure cases. The old code tested isEmpty and isUsable before success. So this matches only if a successful reply is never empty or unusable. I still need to check in ServerReply that isSuccess implies both, or the new order could treat an unusable reply as success. On a refusal with the flag set, the overlay is hidden before the box and again after it, as it is now. Calling hideOverlay twice should be harmless, but that is worth a look too.

Tests should cover both paths for each reply kind. For an empty reply, check the server-error box and a hidden overlay. For an unusable reply, check that no box appears. For a refusal, check the server message, with and without hideOverlayBeforeRefusal on the ticked path. On success, check that m_ticked is cleared or loses the id, that the row is removed for a single delete, and that load() runs. On every failure, check that m_ticked and the rows stay as they were.